Picking a town or province whose data row is bad, for example one with a null or a non-number, reports an error. Values from the previously chosen site can still feed a calculation after that, so CALCOLA may mix radiation, latitude and reflectance from different places without the user noticing. The calculation should refuse unless every site value comes from the choices the window now shows, and it should tell the user which choice to make again. The results on show should be marked once they no longer match the inputs.

At the moment the window keeps `radInc`, the `dati` state and `provinciaElenchi`, but it does not record where each site value came from. A pick that fails part-way leaves the earlier town's radiation and latitude in place, and nothing ties them to what the combo boxes now display. I want to track, for each of radiation, latitude and reflectance, the province and item it was loaded from, whether the user typed it, and whether it actually loaded. A pick counts only after its load succeeds. A failed pick empties the fields it would have filled, which is the "all or nothing" the tests expect for `txtMese` and `txtTotAnnua`. Before computing, a check throws the new `ErroreScelta` that names the choice to redo, for example "il comune (radiazione)". The message-reporting path then turns that into "Scegliere ... dall'elenco." I could re-read the combo boxes at calculate time instead, but that would repeat the database queries and would still miss a failed load.

An empty input should produce a non-modal note at the first empty field, not an error box. Results need a three-state marker (none, up to date, stale) so they can be greyed while stale. The test should pin down this sequence: a good calculation, then a bad town, then CALCOLA. The expected outcome is the "Scegliere il comune (radiazione) dall'elenco." message, with `txtEnergia` unchanged.